The sine measurement window's graph doesn't appear when the window opens. Its automatic scale ignores the curve's offset, so an offset curve can sit partly or wholly outside the chosen range. The main window's auto-scale request should work for the sine window too, giving the shown curve the same automatic range the window uses.

Today the constructor builds graph_ with MakeTechniqueGraph and adds it to the layout, but graphs created that way start hidden, so nothing shows. I'll make graph_ visible right there rather than change the helper's default, because that would affect every other technique's window. In ShowCurve, the magnitude branch with autoscale and a non-empty curve calls SinAutoScale(c.max, e.running). c.max is probably the curve's maximum before c.curve.Offset is applied, while the plotted curve includes the offset, so the range misses it. Passing c.max + c.curve.Offset fixes that. The phase branch still pins the right axis to -180..180, and an empty curve still skips scaling.

The window also needs a public entry point for the main window's auto-scale command that simply runs ShowCurve(true). That updates MagTop and MagBottom on both running and edited when the magnitude branch has a non-empty curve, and always redraws. It needs a declaration in the header, and the main window's dispatch still needs a look. Separately, the command-line sine run should store the same automatic range in the file it saves. Tests should check that the autoscaled range covers a curve with a nonzero offset, that the request updates both settings copies, and that the graph is visible after construction.